While a batch analysis runs, each finished project's row in the window is refreshed by opening the catalogue again and reading the values back. Another analysis lane can be holding the database for its commit at that moment, so the cell update can wait on it or fail with a "Cell Update Error" status line. The row should show the values the write just stored, without touching the catalogue a second time.

Today `_on_project_written` gets only the path. It finds the row's BPM and key cells, then calls `catalogue::analysis_target` on the database to fetch bpm, key_sig, analyzed_audio and analysis_error for the tooltips. It wraps that call in a try/catch that prints a cell-update error. The worker runs several lanes. Each lane's `write_analysis_result` begins its own IMMEDIATE transaction, so a read from the GUI thread can contend with another lane's commit. The writer already has exactly the values it stores, so the cleanest fix is to have it return them and let them travel with the `project_written` signal. Re-reading with a retry would be the other option, but that keeps the contention.

So `write_analysis_result` returns an optional `StoredAnalysis` (bpm, key, audio, error as written) and keeps nullopt for an unlisted project. `_analyse` hands it out through an out-parameter. `_run_lane` emits only when it is set. The window slot then just sets the text and tooltips, and the try/catch goes away because nothing there throws. The filtered-out case (no row) still returns early. The worker test's slot lambda needs the new signature. A test should pin down that the emitted values equal what is stored, placeholders included; this is why `StoredAnalysis` gets `operator==`.